When a rule in the settings file has a very long line, such as a long tagsubject stamp or a long notify setting, `scan --config` fails with a syntax error. The INI reader caps line length, so the whole file is rejected. Long rule lines should be read whole, and the gateway sections before and after such a rule should still take effect.

Today GatewaySettings::loadText passes the full settings text to ini_parse_string. inih has a fixed maximum line length, so a rule line longer than that makes it return a nonzero line number, and loadText reports "syntax error on line N". Rule sections are already read by RuleConfig, so the gateway parser never needs their contents. I want to strip the rule sections out, using a withoutRuleSections helper from RuleConfig.h, before inih sees the text. Raising inih's buffer would only move the limit. The stripped-out rule sections still have to be read by RuleConfig, which probably has no such cap, but I need to check that.

The edge case is a [gateway] section that comes after a rule. Its keys must still apply. A careless strip could drop everything after the first rule, or reorder sections so line numbers shift. The test writes a 300-character tag into a rule and reopens [gateway] after it to set spool. It checks that scan exits 0, that var/other-spool/outbox exists, and that the JSON output contains the full tag.